Every card canvas loads the UI font for itself. Each change of scale, and each dense copy of the view, loads it again. The font should be loaded once by whoever owns the canvases and shared by all of them, so rescaling costs less and every canvas draws text with the same face.

Today CardRenderer builds its canvas_ from the background bytes and the DPI alone. When Compose gets a new scale, it builds a fresh CardCanvas the same way. So the canvas probably opens the font inside its own constructor, and repeats that each time it is replaced. CardMaker, Program and the view's DenseCanvas follow the same pattern. I want the font passed into CardCanvas as its first argument, held by reference. I won't make it a process-wide cache inside the canvas. Explicit ownership keeps lifetime clear, and tests can hold their own font.

In CardRenderer I add a font_ member, opened in the constructor, and pass it both at construction and on rescale. font_ has to be declared before canvas_ in the header, or the canvas gets an uninitialised font. Every other place that constructs a CardCanvas needs the same treatment. The view's dense canvas can borrow canvas_.Font(). The existing tests should still pass unchanged in meaning. A canvas built at scales 1, 2 and 3 with one shared font should compose the same card as before.